Large JPEG files in a batch run are always read into memory whole and decoded whole before any effect runs. That costs hundreds of megabytes on big photos, and it keeps JPEG out of the row-at-a-time path that BMP files already use. I want a JPEG whose pixels need no turning to be decodable from the file a row at a time, from the top. Its colour profile and EXIF must still be carried over, and the size limit and the stop request must still be honoured. Files that do need turning should keep working as they do today.

Right now this file does two jobs. The first is decoding: libjpeg reads from an in-memory span through jpeg_mem_src, and the rows are placed straight into the BMP form, turned by the EXIF orientation as they go. The second is encoding, done through TurboJPEG's tjCompress2 into a buffer that then gets the ICC and EXIF markers inserted. Both assume the whole file or the whole bitmap is in memory. That is exactly what the streamed batch path has to avoid, and the same row-based work is being done for PNG, where the reader now pulls from a ByteSource instead of a memory buffer.

For reading, I'll give libjpeg its own jpeg_source_mgr that pulls fixed 64 KiB pieces from a ByteSource. At end of data it does what the library's memory source does: it raises the JWRN_JPEG_EOF warning and feeds a fake EOI marker. The existing Session setup stays as it is. Only the line that picks the source changes, so ReadHeader becomes a thin wrapper over a ReadHeaderFrom that takes the source setup as a callable. The skip callback has to walk across piece boundaries by calling the fill function repeatedly. If a skip runs past the end, the two EOI bytes keep coming back and the count still shrinks, so the loop ends.

The metadata needs care. ICC and EXIF come from ReadJpegMetadata over the raw header bytes, but the file is no longer in memory. So while the header is being read, the source also appends every piece it fetches to a local buffer. I clear that pointer once jpeg_read_header returns, so the scan data isn't copied too. The last piece may run past the first scan, which does no harm.

Orientation is the main limit. A row-at-a-time consumer wants rows in file order, and a turned picture can't give them without holding the whole thing. So when the orientation isn't 1, opening returns no error and no decoder, and the caller falls back to the whole decode. The EXIF passed on goes through UprightExif, probably so the written file carries a neutral orientation tag.

On memory, I keep the existing rule: the BitmapSize check against the limit, and max_memory_to_use capped at the smaller of the limit and twice the bitmap plus kWorkingSlack. A multi-scan file holds its coefficients in the library, so I report 2 × size as library_memory and delay jpeg_start_decompress until the first ReadRow. That way the caller can admit that memory before the whole progressive file is read in. CMYK and YCCK come out as CMYK into a one-row band and are converted with PlaceBand, using the Adobe inversion flag. The stop flag is checked before the decode starts, and the Session is handed it as well. Member order matters here: the piece source is declared before the Session, so the library's state is torn down while the source it points to still exists.

The TurboJPEG encoder moves out to its own jpeg_encode.cpp as a row encoder, so the TurboJPEG include and its handle type leave this file. Guarded becomes a template over the state type so the encoder can reuse it. The format dispatch for row decoders and encoders lives elsewhere.

Tests should pin down the following. A baseline and a progressive file decoded by rows must match the whole decode byte for byte. A CMYK file must too. A file whose metadata runs past the first 64 KiB piece must keep its ICC profile. An orientation-6 file must hand back no decoder and no problem. A truncated file must fail rather than pad out with grey. A set stop flag must give Interrupted.